The allocation stress sweep makes every allocation of each runtime routine collect under a hostile hook, then compares the routine's answer with a reference run. It cannot catch a routine that keeps a new object somewhere no collection updates, such as a C++ local, across a later allocation. The old copy still sits in the half of new space the collector evacuated, so the stale read usually returns plausible data and the row passes. I want such a stale use to fail loudly, naming the row. I also want a check that the sweep really does catch one.

Today `sweep` makes a reference run of each row and then repeats it with new space left `left` bytes free, with and without the cons page used up, so that each allocation in turn is the one that collects. `run` takes a signed `left` and only uses up new space when it is non-negative. Between collections the evacuated semispace keeps whatever the collector left in it. A pointer into it still reads as a valid object until that half is reused, so a routine that forgets to present a live object to the collector goes unnoticed.

My plan is to make the evacuated half inaccessible after each collection until the next one, so that the first use of a stale pointer faults. I'll do this with a scoped helper that hooks in through `lisp::collector_calls::callFromCollector`. It holds for the whole sweep, alongside the `HostileAfterHook`, so the five sweep tests share one `sweepRows` or `sweepAll` helper and none of them installs the hook itself. Each row names itself to the helper, so a fault message says which routine was running. After the sweep I expect the helper to have poisoned at least once, otherwise the check proves nothing. Unmapping is better than filling the old half with garbage: a fill can still be read as a plausible word, while an inaccessible page stops at the exact use.

Poisoning also exposes the harness's own stale references, and those must be fixed first. A row's set-up builds objects and returns them inside a `LispCallSetup`, a C++ value that no collection updates. If the set-up collects, the call then uses dead copies. So set-up must never collect. Before each set-up I'll make room with an explicit scavenge, by calling the runtime's gc routine with nil, if free new space is below the set-up's measured bytes, plus two cons pages and a little slack, plus `left`. I'll then check that `ScavengeCt` did not move. To measure the set-up, the reference run collects first, then records the drop in `newFree()` across `row.setup()` into `setupBytes_`, clamped at zero. Because set-up now always runs before new space is used up, `left` can become unsigned and the "unset" case goes away.

The fixture's cons cells are the second leak. `CallingProtocolHeap::cons` allocates cells in the test arena, and their cars and cdrs can point at moving objects. The heap should register an external slot manager that presents every cell's car and cdr to each collection, and unregister it in TearDown. Otherwise a list built by a row would still name evacuated objects after a collection, and the sweep would fault on the harness instead of on the routine.

The edge cases need care. The slack has to cover a cons page or two that set-up may start, which is why I use two pages and not one. The reference run's second attempt also collects first, so its measurement stays fresh. The `kConsFill`/`kConsLimit` adjustment still happens after set-up, so it cannot force set-up to collect.

Finally, the sweep should prove it works. I'll add a deliberately broken native routine, `kept_object_native`. It allocates one simple vector, keeps it only in a C++ local, allocates a second, stores the second into the first and answers the first. A death test sweeps just that row under the usual hostile calls. It expects the helper's stale-use exit code and a message naming the address, the evacuated half and the row's description. If the poisoning or the activity naming ever breaks, this test fails.